The lossless-turn code keeps a hidden per-thread flag recording whether the last turn on a thread had to re-encode pixels, and exposes it through a public query. Nothing seems to need that answer anymore. The same goes for two typed helpers that return a setting's default. I want this dead surface gone, with the turn results unchanged.

Right now TurnListedImage clears the thread_local t_reencoded at entry. It sets it to true only on the path where the requested crop does not match the trimmed size. That is the path that falls back to Reencode instead of Lossless with TJXOPT_TRIM. LastListedTurnReencoded just reads the flag back. This is a side channel: a caller has to query it on the same thread, right after the call, or the answer means nothing. If callers still needed it, I would rather return it alongside the image than keep global state. As far as I can tell nothing consumes it, so removing the flag, its two writes, and the declaration in the header is simpler than redesigning it.

DefaultBool and DefaultInteger in settings also look unused. FindValueSpec stays because other code uses it. Before deleting any of these, I still need to search the whole project for callers, tests included. The turn logic itself does not change, so the existing turn tests should pass untouched. I am also adjusting one grid test so that it checks the status entry for slot 1 through lastOf, not whatever entry happens to come last.